The teacher's class dashboard (tableau de bord) has to print on landscape paper, because its columns do not fit a portrait page. Printers have no way to take a document in landscape. The test printer double must record such a request, so tests can check that it happens.

The Imprimante interface is gaining a pure virtual setPaysage(bool). It puts the current document on landscape paper until that document ends, and the next document starts in portrait. The real printers and ImprimanteDifferee override it, and the deferred printer forwards the call to the real one. Because the method is pure virtual, the test double ImprimanteDouble no longer compiles until it overrides it too. It should not just do nothing. The new dashboard probably asks for landscape, and its tests need to see that request in sequence with the font and line calls.

So I make the double follow its own convention: one text entry per call, added to appels as "paysage 1" or "paysage 0". I also update the comment that lists the entry forms. A test can then pin down exactly where in the call order the landscape request falls, for example before the first line. It can also check that reports that never ask for landscape produce no such entry.